The mean-value computation for ARGB images keeps two separate implementations of the per-row blue+green+red sum, a plain loop and a hand-written SSE2 kernel, and picks one by SIMD level. I want a single row-sum routine, so there is less code to maintain and no second path whose result could ever drift.

Right now GetMeanValue returns NaN when IsUsablePixels fails. Otherwise it chooses SumColoursRow_Sse2 or SumColoursRow_Plain through UseSse2(level), adds each row into a uint64_t and divides by the pixel count and by 3. The SSE2 kernel masks alpha with 0x00FFFFFF, sums groups of four pixels with _mm_sad_epu8 against zero, and hands the remainder to the plain loop. Both compute the same exact integer. For a simple byte sum the compiler can probably do well with the plain loop, so the extra kernel and the runtime dispatch buy little. Unlike the grey conversions, this needs no hand-tuned store.

I'll declare one function in the header and call it directly. Both old definitions and their declarations go away. The single definition must sit in code built for every target, and other callers of the old names still need a look. Tests should cover several things. Alpha must be ignored, using varied alpha values. Widths that are not multiples of four need coverage. A large bright image must stay within the 64-bit total. An unusable image must still give NaN.